The binding's own fixed error texts are written inline wherever they are raised. "Public key must be exactly 32 bytes" appears twice, and the attribute-deletion error is raised a different way. The wording and exception type for each such message should live in one place, so every site raises exactly the same text and type.

Today the public key length check raises its ValueError in two places. public_key_arg calls raise_value_error with the literal text, and dat_verify does the same with a separate copy of the string. context_set calls PyErr_SetString directly with AttributeError and "can't delete attribute", bypassing the error helpers altogether. Nothing ties these texts together, so a wording change in one spot could quietly diverge from the others. The header already declares the translation entry points for core errors and violations. I'll add a small enumeration naming each fixed binding message, plus one function that raises it and returns nullptr, matching the style of translate_violation. The header needs <cstdint> for the uint8_t underlying type.

The implementation maps each enumerator to an exception type and text in a switch. It falls back to SystemError for an out-of-range value, so the switch is total. All three call sites switch over. context_set still returns -1 itself, and I'm deliberately ignoring the nullptr it gets back. A test should pin down the exact type and message for a wrong-length public key on both paths, and for deleting a context attribute.